When a settings file cannot be read, saved or given its folder, the profile code reports the failure only as a finished English sentence such as "cannot read PATH: cause". Callers cannot tell which path or error number was involved, and the message cannot be shown in the user's language. Every other file operation already reports a FileFailure. The settings file should report its read and save failures, and whole-file replacement should report its failures, the same way. The step that failed must stay visible, so that messages can still say "cannot read" or "cannot write" in any language.

Today the profile code builds English text at the point of failure. Load writes "cannot read PATH: ..." into a string. It has a special wording for kErrorTooLarge. ReplaceFile returns "cannot replace", "cannot create a new file in FOLDER" or "cannot write" strings. MakeFolders uses a small Cause helper to produce "cannot make the folder ...". Save wraps all of these in a SaveResult with a bool and a cause string. It also has a hard-coded sentence for when neither XDG_CONFIG_HOME nor HOME names a folder. Once a failure is flattened into that text, the path and the errno are gone. The words are also fixed in English, while the rest of the file layer hands back a FileFailure that can be turned into text later.

The cleanest fix is to make FileFailure the one thing these functions return and to drop SaveResult. FileFailure already holds the path and the error, but it cannot carry the verb in front of the path. I considered keeping the wording in the profile code and translating it there. That would repeat the language handling that FileErrorText is about to get. Instead I give FileFailure a FileStep with the values None, Read, Replace, CreateIn, MakeFolder and Write. Its Text(Language) then fills a "%s" pattern from the catalogue. Its default is English, so existing callers of Text and Cause keep working.

The missing settings folder has no errno and no path. I add kErrorNoSettingsFolder above the errno range, next to the other refusals, and return it with an empty path. Text then has to give the cause alone when the path is empty. An empty name is the exception: kErrorEmptyName describes the name itself, so it still goes through the path branch. In this file an empty name reads as no file anyway, so it never reaches Save as an error. The dedicated too-large sentence in Load goes away. That case now falls into the general branch and gets the catalogue's tooLarge text, so the wording of that message changes.

Some details need care. CreateIn must still name the folder of the writer's Target() when a link was followed, and the folder of the path otherwise. Replace is kept for kErrorNotRegular, EISDIR and ELOOP. For the write or commit failure I keep writer.Failure().error rather than its text. In MakeFolders, errno is still copied right after mkdir, and EEXIST is still ignored. The Cause helper existed only to build the text from an errno copied before the string was built, so it can go. Save still returns an empty failure when nothing is pending, and it still refuses with the stored read error when the file was unreadable. ReplaceWholeFile becomes a direct forward to ReplaceFile.

In the header, m_readError becomes a FileFailure and Readable tests it. ReadError keeps returning a string by calling Text(), so readers of that text keep "cannot read PATH: cause". SaveResult disappears. Every caller that checks `.saved` or reads `.cause` from Save or ReplaceWholeFile needs a look and has to switch to testing the failure and calling Text. FileErrorText gains the language parameter and the new code, which needs entries in the catalogue.

Tests should check that each failure point yields the right step, path and error. Reading a folder should give Read, and an over-limit file should give kErrorTooLarge. A non-regular target should give Replace. A create failure through a link should give CreateIn naming the target's folder. A failing mkdir should give MakeFolder with that folder's path. Missing XDG_CONFIG_HOME and HOME should give kErrorNoSettingsFolder, whose English Text is the cause alone. A successful save should return a failure that tests false. ReadError should still produce "cannot read PATH: cause".